The fake feed client, whose feeder thread pushes `count` stamped payloads of a given size into its inbound queue, no longer builds against the current client interface and inbound queue. It should compile again, deliver the same stamped messages in sequence, and report the queue's counts like a real client.

Right now the feeder thread builds a `std::string` sized to the payload template and stamps the sequence number into it. It then calls `inbound.push(std::move(text), false, true)` and wakes the reader when push returns true. The inbound queue now takes a message object instead of a bare string and positional flags. So I build an `InboundMessage`, fill its `payload` the same way, and set `ascii` to true. I'm fairly sure the trailing `true` was the ASCII hint, but I want to confirm what the old `false` meant before I drop it. The wake-on-true and `end_stream()` logic stays the same.

The client base class has also grown pure virtuals, which leaves this fake abstract. I'm giving it trivial overrides:
- `query_order` and `rest_url` return empty strings.
- `set_rest_url` does nothing.
- the private `keywords_of` returns a static empty vector.

For `stats()`, I return `Stats{inbound.counts()}` rather than zeros, so any check on delivered counts still sees real numbers. A test should confirm that all `count` messages arrive in order with their stamps, that the stream ends cleanly, and that the stats agree with `count`.